Several table-driven tests in the view tests each declare a small local struct just to hold one row of expectations, then read every field through a `c.` prefix. The struct adds lines and hides the row layout behind a type name. The same tests are being tidied across the suite, and these should read like the rest: the table states its columns in a comment, and the loop names each value where it is used. In the device-pixel grid check, the dark/light rule is buried in an if/else and should read as one stated rule. The assertions must not become weaker.

Two tests here are shaped the same way. `ThirdsGridAtTheThirdsAndKept` and `ResultViewShowsWhatTheExportWrites` each declare a `struct Case` inside the test body and fill a `const Case cases[]`. The loop then reads `c.frame`, `c.x1`, `c.preset`, `c.caption`, `c.fits` and so on. The struct lives for one test only. Its field comments already do the job of a column header. Every use pays for a `c.` prefix. The matching tests in the batch, edit, sharpen and frame-entry suites are moving to one form: a comment that names the columns, a `std::tuple` array, and a range-for with structured bindings. I want this file to match them.

So for the thirds test, the row becomes a `Selection` followed by four ints, and the loop binds `[frame, x1, x2, y1, y2]`. For the result-view test, the row is an int, a `Selection`, a `const char*` and a bool, bound as `[preset, frame, caption, fits]`. I bind by `const auto&`, so `Selection` is not copied. After that, every `c.` disappears and the bodies stay the same. One spot doesn't carry over cleanly: after the loop, the thirds test checks that the grid is gone by reading `cases[2].x1`. With a tuple, that becomes `std::get<1>(cases[2])`, which reads worse than the number it stands for. I'll write 174 directly, which is the first column of the 480 x 320 row. The existing comment already explains where these values come from.

I considered keeping the structs and just giving them designated initialisers, but that keeps the throwaway types this cleanup is meant to remove. It would also leave this file out of step with the others. Tuples lose field names at the definition. The comment above each table and the binding names in the loop make up for that, because the names appear exactly where the values are read.

The grid-and-straightening test has a different problem. It computes `dark` and `light` from the surface pixel and asserts on the device pixel only inside an if/else. I want the rule stated as one thing: dark on the surface is dark on the device, and light is light. I'll take `surface` and `device` as masked `uint32_t` values. Then I compare `surface < 0x40` with `surface < 0x40 && device < 0x40`, and do the same for `> 0x70`. When the surface is dark, this fails exactly when the device isn't dark, just as before. When the surface is neither dark nor light, both sides are false, so nothing is asserted, also as before. One edge is worth checking: 0x40 and 0x70 don't overlap, so both lines can never be live on the same sample. The `x << "," << y` message stays on both lines.

Other things to check. Three of the other files add `#include <tuple>`, and this file probably needs it too. I still need to look at its include block rather than rely on a transitive include. `uint32_t` needs to be available as well, which it probably already is, since `Surface` and `at` return pixel values. Structured bindings need C++17, which the other suites already rely on.

No new test is needed. These tests are the thing being changed, and they should pass with the same coverage. I'll confirm that the thirds test still exercises all three frames, and that the "off" check still lands on column 174 at row 22. The result-view test must still compare the written export pixel for pixel, and must still resize the expected image when `fits` is false. The grid test must still fail if a dark surface sample shows up light on the device layer.